The register object's write check and the field definitions module each carry their own copy of the same paste probe. Both work out whether a value goes into a register field whole, cut, or not at all, and both use the same two-buffer PasteValue trick. Because the copies are separate, they can drift apart, and a fix to one would silently miss the other. I want a single shared way to get that answer that both places use. The behaviour and the messages users see when a value is refused must stay exactly as they are today.

Today SendWritePacket in TQAVECRObj asks a local FitOf how each value fits its field. That FitOf reads the field's size and makes a width of at least one character. It then pastes the value twice through PasteValue, once into a buffer of spaces and once into a buffer of '#'. If PasteValue reports the value as whole, it returns at once. Otherwise the two results are compared: equal buffers mean the paste covered the field, so the value was cut, and different buffers mean nothing was pasted. The field definitions module has the same probe, almost line for line, inside its own FitOf. That copy is the fallback for field definitions from another module, and it has its own PasteFit enum with the same three values as the local Fit here. The duplication is the whole problem: the trick is subtle, and it should live in one place.

I will move the enum and the probe into a small shared header under zelvani. Both callers can then include it without the register code pulling in the field-definition model. The shared probe returns an HRESULT and writes the fit through an out parameter instead of throwing. The two callers use different error helpers and different wording: Check with "Cannot write a value into its field" here, and ThrowIfFailed with "Cannot paste the field's value" there. Returning the HRESULT lets each caller keep its own message. I could have had the register code call the field module's FitOf directly. That would add that module's own-definition shortcut through FieldText, which is a behaviour change I don't want to make incidentally here. So the register code keeps asking through PasteValue only, as it does now.

The edge cases are kept as they are: a size of zero or less still gives a one-character buffer, and an early Whole still skips the second paste. One small shift is that a failing get_Size inside the shared probe probably surfaces under the caller's paste message, not the separate size message. The size read that SendWritePacket does afterwards for the refusal text stays. The ValueRefused messages for Cut and None are unchanged apart from the enum's name. The field module's header comment should now point at the shared probe and not describe the trick again.

A test should pin down all three outcomes against a foreign field definition. A value that fits is skipped. A value that is cut is skipped when it is unset or listed in cut, and is otherwise refused with the "does not fit the register's field of N characters" text. A value PasteValue leaves untouched is refused with "cannot be written into the register's field". A failing PasteValue should still raise the caller's own message.